When a game ends with a high score, the game review and the high-scores window both open at once, and one covers the other. A practice round can also start while the high scores are open, so its clock runs out of sight. The high scores should come first, the review only after they close, and practice should never start underneath them.

Today `showReview` closes any earlier review and builds a new `GameReview` over `m_form` straight away. It pays no attention to the `Form6` high-scores window that opens at the same natural end. `startPractice` likewise sets `m_practising` and starts asking questions without looking at that window. In `showReview`, I'll ask `m_form->existingForm6()` whether a visible scores window exists. If one does, I connect once to its `destroyed` signal and return. I hook `destroyed` rather than a close event because the window is probably deleted on close. Before re-entering `showReview`, the callback checks that `ClockRunning == 0` and that `m_log.naturalEnd()` still holds, because a new game begun while the scores were open brings its own review. In `startPractice` I simply close any scores window, which covers scores opened from the menu over the review.

The test should cover a high-score game: the scores window is visible with keyboard focus and no review exists. After Esc and processing the deferred deletes, the review appears. Then, with scores opened from the menu, clicking practise sets `ClockRunning` to 1 and the scores window is gone. An existing practice test needs to close the scores before it expects the review.